The disk-space check used by recording reads the real volume directly, so tests of the record schedule and its disk rules cannot pretend a disk is nearly full or unreadable. We want the free-space query to be replaceable by a test the way the ping and URL-launch hooks already are, with the real system check used by default.

Today CommonHelper::getDiskFreeSpace builds a QStorageInfo for the path on the spot. It returns false when the storage is invalid and otherwise shifts bytesAvailable down to GiB. The Platform namespace already has a pattern for this kind of seam. A mutex-guarded Hooks struct holds PingProbe and UrlLauncher. A setter stores them, and an empty function restores the system behaviour. The run functions copy the hook under the lock and call it outside the lock, or fall back to the system implementation. I'll add a free-space probe in exactly that shape rather than making getDiskFreeSpace virtual or adding a special test flag. That keeps every platform seam in one place.

The probe returns bytes as qint64, with -1 meaning the volume can't be read. The system version wraps QStorageInfo and returns -1 when it is invalid. getDiskFreeSpace then treats any negative value as failure and keeps its GiB shift. Copying the function before calling it matters: a probe that takes long, or that resets the hook itself, must not deadlock on the mutex. Tests should pin down that an injected probe's value reaches getDiskFreeSpace, that -1 gives false, and that clearing the probe brings back the real query.